When the player stops the level download dialog partway through, with Cancel, Esc or the window's close box, the transfer in progress is cut off. With Esc or the close box, the window also disappears as soon as the loop ends, so the player never learns which levels actually arrived.

Stopping should instead let the level in progress finish and be kept, ask for nothing more, and leave the window open showing the result. When a downloaded level cannot be written to disk, the error should give the system's reason, and the failure should be reported to the player the same way as failed saves of settings, highscores and replays.

Today `btnOkClick` and `reject` both check `Running`. If the loop is running, they clear it and call `FUi.DoCancelRequest()`, which ends the current transfer. `reject` also sets `FCloseWhenDone`, so `Work` calls `QDialog::reject()` once the loop is out and the result line is never seen. Keying off `Running` has a second flaw. After the first press clears it, a second press takes the other branch and calls `accept()` or `QDialog::reject()` while the loop may still be running.

I'll add an `FDone` flag that `Work` sets at its very end, after the note and the "OK" label are in place. Both handlers then only clear `Running` until `FDone` is true, and close the window only after that. I'm dropping the cancel call rather than keeping it behind a flag. The pair in progress is bounded by its own time-outs, and finishing it means the result line can report a complete pair. Shutdown of the program still has to stop a pending transfer. The intent is that the request runner's `CancelAll` handles that and the window closes once the loop is out, and I want to confirm that path actually reaches this dialog. `FCloseWhenDone` goes away entirely.

`Save` should go through `SaveUserFile` so that a failed download write is noted for the once-per-run save-failure notice. Because `SaveUserFile` leaves `errno` as the failed save set it, the exception text can append `std::strerror(errno)`. That needs `<cerrno>`, `<cstring>` and the `UserFiles` header. The test should drive the real dialog with a deliberately slow level. It should stop it by each of the three routes and check that the slow pair is saved, no later level is requested, the result line names the levels now present, and the window keeps repainting while it waits.